The chunked digest slows down badly on files made of many small fragments, which is what revision files of large documents look like. Usually an edit replaces one or two fragments at the same length, yet the digest still does work in proportion to the whole file rather than to the chunks the edit touches. It should stay cheap for such edits and still give exactly the digest of the bytes hashed whole. It must also handle the rarer edits that shift everything after them or move the file's end by a chunk. A test should hold it to this.

Today `ChunkedDigest::of` does work proportional to the whole file on every call. It rebuilds the placement of the previous file with `placed(last_)` every time. It allocates a `dirty` byte per chunk and then scans all of them. Its `Reader` walks forward one fragment at a time with a `while` loop, so the cost grows with the number of fragments. For a file of hundreds of small fragments where an edit swaps one fragment in place, nearly all of that is wasted. I plan to keep the last placement around, turn the dirty set into an ascending list of chunk indices built from the `alike` ranges, and let the reader jump with a binary search. The existing test uses few, large fragments and would not show whether any of this stays correct when fragments are many and small.

So I am adding a test shaped like those revision files. For each of three seeds it builds a few hundred fragments of 1 to 2500 bytes. It then runs 60 steps, and in each step it picks an edit at random. Most often it replaces one to three fragments with fresh bytes of the same length, and it records the byte range each replacement covers. Less often it replaces a fragment at a new length, which shifts everything after it, or it appends a fragment of up to 4000 bytes, or it drops the last one while more than two remain. After every step the digest must equal `Digest::of` of the joined bytes. I print the file size on failure because most failures will depend on where the file ends relative to a chunk.

For the in-place edits I also want to pin down the exact amount of work, not only the result. I first check that the size really is unchanged. Then I mark every whole chunk that a touched range reaches, counting from `from / CHUNK` while the chunk start is below `to` and the index is below the number of whole chunks. The expected `hashed()` count is the number of marked chunks, plus one when a short last chunk exists.

I skip step 0, because there is no earlier file and every chunk is hashed then. Several edits in one step can touch the same chunk, and marking chunks in a boolean vector keeps those from being counted twice. I need `<algorithm>` for `std::count` and `<utility>` for the pairs. Expecting an exact count is deliberate: if the sorted dirty list ever lets an unchanged chunk slip in, or drops a changed one, the count will disagree even in cases where the final digest still happens to come out equal.